The simulated sound level meter scatters every reading by the same amount, whatever it is measuring. A real meter reads a steady calibrator tone almost dead still, an audiometer tone nearly as steadily, and random noise (narrow-band signals, the booth's ambient noise) with scatter of tenths of a dB. A disturbed calibrator should wander by its own amount on top. The readings need to scatter according to what dominates each band, so trainees see realistic stability when they check calibration and ambient noise.

Right now the scene builds a SoundField in which each tone or noise band carries only a frequency and a level. The analyser therefore has one reading-noise figure for everything: it uses readingNoiseDb, or 2.5 when the meter is set to never settle. To scatter a band by what dominates it, the analyser has to know where each component of the field came from. The field type is getting a source tag with defaults, and it can filter the field by source. In this file I need to tag every component where it is created. The calibrator's tone becomes Calibrator. The residual white noise becomes NoiseSignal. The thirty-three third-octave booth bands become Booth.

The warble case needs care. It is added as a band of noise because its energy is swept across f ± swing. Physically, though, it is a swept tone and steady on average, so I tag it Tone and not NoiseSignal. Tagging it by how it is stored would scatter it like random noise, which is wrong. The channel signals added through addTone keep the default Tone tag. The narrow-band and white-noise channels keep the NoiseSignal default.

There is one easy trap. At the end of field(), every component is copied into a new field with the microphone response applied. That copy must pass tone.source and noise.source through. If it doesn't, every tag reverts to its default and the calibrator and booth are lost.

The test should set up a calibrator, a disturbed calibrator with wanderDb 0.2, a tone, a narrow band and the open booth. It then reads a band two hundred times and checks that the standard deviation matches the matching ReadingNoise entry, with the wander combined by hypot.